The input glyph preview, turned on with --input-glyph-preview, opens with no rows at all. The QML context gets an empty list for its rows, and a comment says the rows will come later with the input controls' glyphs. Anyone turning on the preview to check glyphs sees nothing. The preview should show real rows whenever it is enabled.

Right now Backend::createEngine sets inputGlyphPreviewRows to an empty QVariantList whether or not inputGlyphPreviewEnabled is set. The preview QML therefore has nothing to draw. The comment describes that as waiting on the controls' glyphs, but nothing ever fills the rows in. The rows need a real source. I give them their own function in the startup namespace, in its own header. That lets the backend and the tests build the same list and compare against it, instead of the test copying a literal.

I only build the rows when the preview is enabled and otherwise pass an empty list. Nothing else reads them, so building them would be wasted work. It also keeps the existing "without the preview" test row true, since it expects QVariantList() when no flag is passed. The root-context test gains a row with --input-glyph-preview that expects the property to equal orvanel::startup::glyphPreviewRows(). That test pins both the wiring and the condition.